A Loop node whose collection text is nested very deeply, around 30,000 levels, can overflow the stack when its value is copied or the run report is written, and the script worker goes down with it. Such a value should instead fail only its own node with a clear depth error. The worker should still write the report, with that error showing.

Copying and writing a JSON value recurse once per level. A collection text nested tens of thousands of arrays deep therefore reaches the report writer in the script worker and can overflow its stack. The Loop handler is the right place to refuse it, alongside the Switch condition and the project file reader, all with one shared depth limit. The limit probably lives as kMaxJsonDepth in json_text.hpp, and the message reads "nesting depth exceeds the limit of 512". The error text embeds the collection text itself in "Failed to read collection '…'". That gives a huge but flat string, which the writer handles without recursion.

In this file I want a worker-level test. It runs run_script_thread through thread_output with a single Loop node "l", whose collection is nested_arrays(30000) from a new shared support header. The test should pin the exact stdout: the execution order, then node l with output=None and the error wrapped in Some(...). That proves the report is written and the process survives. The boundary cases at exactly the limit and one past it are probably better placed in the handler tests than here.